Several player-window test suites each repeat the same setup: a recording shell member, plus SetUp and TearDown overrides that install it and then clear it. This duplication is easy to get wrong and tedious to extend. Tests that need recorded shell calls should be able to get them from one shared fixture.

Right now the list controls, page frame, tree/list views, page layout and page submission tests each derive from test::PlayerWindowFixture. Each one declares a RecordingShell member. Each one overrides SetUp to call the base and then SetShell(&shell), and overrides TearDown to call SetShell(nullptr) before the base teardown. The ordering matters: the shell must be unhooked before the player window state is torn down, so that no leftover pointer to a destroyed member survives into the next test. Copying that ordering into five places invites drift.

I'll add a RecordingPlayerFixture next to PlayerWindowFixture in the shared fixture header. It carries the shell and the same SetUp/TearDown pairing, and the header will now include platform/shell.h for SetShell and RecordingShell. Each suite then just switches its base class and drops its own copies. The shell stays a protected member named shell, so existing assertions against it keep compiling. Suites that need their own SetUp later must chain to RecordingPlayerFixture::SetUp. The existing tests passing unchanged is the check.